When a user picks a time zone or combo entry that happens to match the site's default, the choice is never saved to their own settings file. If the site default later changes, the user's choice silently changes with it. A user's explicit choice should stay theirs.

Right now storeCombo1Position, and the screen-identity store loop too, compare the new text against GetSetting and only call SaveSetting when they differ. GetSetting falls back to siteDefault when the user's file lacks the key. So if the site holds Combo1=5 and the user picks 5, the comparison says "unchanged" and nothing is written. The write-only-on-change guard exists to avoid disk writes, so I want to keep it. But the comparison has to be made against what the user's own file, or the pending unsaved writes, hold, not against the merged view.

I'll split GetSetting's lookup into a userValue that returns an optional: the unsaved entry or the stored value, or nothing. GetSetting then falls back to the site default on top of that. Then I'll add SaveSettingIfChanged, which saves whenever userValue differs from the text. That includes the case where the key is absent. The callers in Form1 and the screen store switch to it, so they stop duplicating the check.

A test should seed the site file with Combo1=5 and save 5. Reopening the store with no site file should then read 5. Saving Check4=0 twice should write it only once. The user's file should end up holding exactly those two keys.